The check that a new frame lies entirely on the sheet, and the "not fully on the sheet" message, live as a private copy in the rows code. Other parts of the design code need the same bounds test and the same wording. The wanted outcome is a single shared definition, so every place accepts the same frames and reports them in identical words.

Today checkKader rejects a frame when the file-local onSheet(sheet, links, boven, breedte, hoogte) is false. That helper requires left ≥ 0, left + width ≤ sheet.widthMm, top ≥ 0 and top + height ≤ sheet.heightMm, so a frame that touches an edge exactly still counts as on the sheet. The message is built inline as "Het kader ligt niet helemaal op het blad (%1 x %2 mm)." with the sheet size run through shownMm. Because this lives in an anonymous spot in this file, other editing code probably repeats it or cannot reach it.

I'll include design/pageedit.h and call its shared onSheet on a frame built with kaderOf(in), returning offSheetMessage(sheet) on failure. The local helper goes away. The shared versions still need a look: they must keep the inclusive edges, and the text must keep the sheet dimensions as shownMm formats them. A test should cover a frame flush with the right and bottom edges (accepted), one a fraction of a millimetre over (rejected), and the exact message text. shownMm may now be unused here and could warn.